Ctrl+Shift+Q does not quit while a sheet is open in the main window, such as the close confirmation for a session tab or the create-task sheet. The sheet takes the keyboard, so the window's own shortcuts never fire, and the user has to dismiss the sheet before quitting works. Pressing the quit key there should close the sheet exactly as Cancel would, with nothing it held applied and no task created. It should then ask the usual quit question, and cancelling that question should leave the window, the session and its running command untouched.

Today the Quit action in `MainWindow::buildMenus` carries Ctrl+Shift+Q as a shortcut and is wired straight to `QWidget::close`. That works while focus is in the main window, including in a terminal, because a single-Ctrl key goes to the program and the shift variant does not. An open sheet is a dialog that sits in front of the window, though, and while it is active the window's shortcut context does not reach it. The keystroke goes to the sheet's focused control and nothing happens. The shortcut alone is probably never going to cover that case.

My plan is to keep the shortcut on the action but point it at a new `MainWindow::quit` slot, pull the key sequence into one `quitKey` constant, and install the window as an application-wide event filter. The filter watches key presses for `quitKey` while a dialog is active. I could instead give every sheet its own shortcut, but that spreads knowledge of quitting into each sheet and is easy to forget for the next one. `quit` has to dismiss any open sheet the same way Cancel does, by rejecting it rather than accepting it, so a pending tab close or task creation never goes through. It then runs the normal close path, which asks the quit question. I also need to check how the existing close path and its alert interact with the sheet being torn down. The sheet may delete itself on close, so anything holding it should cope with it disappearing.

There are some edge cases. Text already typed into the create-task sheet must not become a task. A close confirmation for a tab must not end that session. The filter must only act on the exact quit chord so ordinary typing in the sheet is unaffected. Cancelling the quit question has to leave the window up and the terminal's process group alive.

The test opens each sheet in turn on a window with a terminal session running a long command. The sheets are the tab bar's close confirmation through `requestClose` and the repository section's create-task sheet. For each one the test activates the dialog, types "Fix it" into its focused control, then sends Ctrl+Shift+Q to that control. It expects the sheet gone or hidden, the quit alert visible, and after clicking the alert's Cancel, the window still visible, the session still present, no tasks, and the command's process group still existing. The test needs accessors on the tab bar and the section to open and reach those sheets, which probably have to be added.